The code that turns UTF-16 into UTF-8, writes a code point as UTF-8, and recognises byte-order marks is written out several times: in the quiz table reader, in the workbook reader's handling of `\uXXXX` escapes, and in the shared Unicode helpers. The description of a source encoding (code page plus iconv name) also lives under the XML reader, even though other text code needs it. Each copy can drift from the others. I want one shared implementation of each, used everywhere, with no change to what users see: same decoded text, same findings, same messages.

Today the table reader carries its own `kUtf8Mark`, a `startsWith` helper, an `appendUtf8`, and a `utf16AsUtf8`. `utf16AsUtf8` reads UTF-16 of either byte order into UTF-8. It joins a valid surrogate pair, writes `kLoneSurrogate` ('\xFF', a byte no UTF-8 holds) for an unpaired surrogate, and returns nothing for an odd byte count. The Unicode helpers have a near twin, `decodeUtf16`, which gives code points and fails on any lone surrogate. `encodeUtf8` inlines the same four-branch UTF-8 writer. The workbook reader's `unescapedRuns` has a three-branch copy for its four-hex-digit escapes. So there are three UTF-8 writers and two UTF-16 decoders that differ only in details.

I plan to move `appendUtf8` into the Unicode helpers and have `encodeUtf8` and `unescapedRuns` call it. For `unescapedRuns` the output is the same. Its codes come from four hex digits, so they stay below 0x10000, and `appendUtf8` takes the same one-, two- and three-byte branches for those. That includes surrogate values, which both versions write as three bytes. In place of `decodeUtf16` I want `utf16ToUtf8(bytes, bigEndian, loneSurrogate)`, which is the table reader's algorithm with the marker byte passed in. I am keeping the table reader's behaviour rather than `decodeUtf16`'s because the table reader must name the cell a lone surrogate sits in, and it cannot do that if the whole decode fails. A caller that wants the old strict behaviour can still look for the marker. I also need to check every current caller of `decodeUtf16`: it goes away, and anyone who relied on it rejecting lone surrogates, or on getting a `u32string`, has to change.

The byte-order marks, the code-page constants and `SourceEncoding` belong to text handling, not XML. I'll put them in one shared encodings header and have the XML source header include it, so `XMLSource` keeps its `encoding` field. The marks need to be string views, because the table reader now uses `kUtf8Mark.size()` and `std::string_view::starts_with` in place of the local `startsWith`. With `starts_with` available, `notTextReason` can use it as well. In `sourceOf`, the byte order now comes from whether the bytes start with the big-endian mark instead of from `bytes[0] == '\xFE'`. Both marks are two bytes long, so removing `kUtf16BEMark.size()` is right for either.

The platform converters, `decodeToWide` and `decodeToUtf8`, currently take an `XMLSource`. That ties them to the XML header for nothing more than an encoding and some bytes. They should take `SourceEncoding` plus the bytes instead. `decodeToUtf8` takes `std::string` by value, since UTF-8 bytes are handed over, not copied. Every call site needs updating to pass `source.encoding` and the bytes, moving them where the source is not used afterwards; I still need to find those call sites.

For edge cases: a high surrogate as the final unit is written as the marker, because the pair check needs `i + 2 < bytes.size()`. A low surrogate on its own is also a marker. A high surrogate followed by anything other than a low surrogate writes the marker and then decodes the next unit normally. An odd byte count must still give the "UTF-16 として読めません (バイト数が奇数です)" finding at offset 0.

Tests should cover the following. Table files with a UTF-8 BOM, a UTF-16LE BOM and a UTF-16BE BOM decode as before. A UTF-16 table containing a lone surrogate still reports that cell. An odd-length UTF-16 body still gives the odd-count finding. Supplementary characters survive the round trip. `encodeUtf8` and the workbook `\u` escapes produce identical bytes to before, including at the 0x7F/0x80 and 0x7FF/0x800 boundaries. Both platform decoders still accept their encodings under the new signatures.